Each field in the config table has a role: always, master-only or slave-only. Nothing checks that the RS485 settings frame enables a field's control in exactly the modes that role names. Table and frame could drift apart unnoticed. I want a test for every channel in both modes.

The config table tags each field with a TFieldRole: Always, Master or Slave. The frame enables or disables its controls according to the mode set with SetMode. These two can diverge without any test noticing. Say a field is marked Master but its spin box stays enabled in slave mode. The settings written would then not match what the table says the operator can change. The existing ControlRangesTest cases only check that the form's spin edits and lists map onto table fields. They do not check roles.

I'll put every frame into Master mode, then into Slave mode. For each field, I look up its control by name in the field's Holder. I'll check isEnabledTo against the channel's frame rather than isEnabled, because the test widgets are probably never shown and a parent could affect the plain state. The expected state is enabled when the role is Always, or when Master matches the current mode. Fields with a negative Channel belong to the TCP/IP page, which has no roles, so I skip them. I also skip fields with no control, such as a held time. A SCOPED_TRACE carries the field name and mode.